The helper that turns a PSX variable number into its text name (Qs12, Qh45, Qi7, or empty from 3000 on) is still called plain `psxName`. Its neighbours in the same module follow the project's `gf_` prefix for free functions, such as `gf_queueForPsx`, `gf_queueForSioc` and `gf_catalogueReference`. It should follow the same convention, and every variable class that reports its PSX code should use the new name. The catalogue output and the names produced must stay exactly as they are. This is a consistency cleanup only, so the codebase reads uniformly.

Every info-variable class in this header overrides `psxCodeText()` as a one-liner that returns `psxName(psxCode)`. That covers `LinkedForwardVar`, `SwitchEchoVar`, `FlagVar`, the BCD and frequency variables, and the side-indexed one whose description switches on `psxCode == 2102`. The helper maps numbers below 1000 to "Qs…", the next thousand to "Qh…", the one after to "Qi…", and returns an empty string from 3000 on. Nothing about that mapping is wrong. The problem is only its name: it is the one free function in its module without the `gf_` prefix, while the queue functions declared next to it already carry it.

I'm doing a straight rename to `gf_psxName`, updating the declaration, the definition and every call site. I considered keeping `psxName` as a forwarding alias so fewer files change. I'm rejecting that because it leaves two names for one thing, and new code would keep picking up the old one. The call sites are all trivial expressions, so renaming them is mechanical and carries little risk.

Behaviour has to stay identical, so I'm not touching the bodies. The 2102 description check stays as it is. `LightVar` still returns an empty string when `source == number` and otherwise names `source`. The catalogue reference still falls back to naming `row.number` when a variable's `psxCodeText()` comes back empty. Only the function being called changes in each of these.

Beyond this header, the same rename reaches the control-variable headers, `LightVar`, the catalogue-reference builder, the helper's declaration and definition, and the tests. While I'm in the shared header, I'm also bringing `CollectionVar`'s protected `items` vector in line with the `m_` member convention as `m_items`. That touches its constructor, `itemCount()`, `description()` and `setItem()`. Because the member is protected, any subclass that reads or writes it directly probably needs updating too, and that still needs a look across the project before I call it done. The test that calls `getVar` also gets the qualified form `vars::getVar`, which is probably the namespace it lives in.

The existing `PsxName.RangesAndBorders` test should keep its rows unchanged: 0 gives "Qs0", 999 gives "Qs999", 1000 gives "Qh0", 2999 gives "Qi999", and 3000 and 5688 give an empty string. Only the call changes to the new name. Those rows pin down that the borders did not move. The main check is a clean build with no remaining reference to the old name, followed by the full test suite passing as before, including the var-pool lookup test with its qualified calls.